After a process is killed mid-write, an index slot can be left pointing at a different record than the one it names. Today the read paths serve whatever record sits at the slot's location. That can be a point read, a read by entry, or a record read while walking a query. So a caller asking for one timestamp can silently get another timestamp's data. Reads through the index should refuse such a mismatch with an invalid-data error and never hand back the wrong record. Separately, query iteration over records and lengths should not keep stopping on placeholder sentinels it will only discard.

Every read that goes through the index trusts the slot. The slot gives a block offset and an in-block position. `read_one`, `read_entry` and `BlockReader::read_record` locate the segment or the held block and return the record found there, with no check that it belongs to the entry's timestamp. A correction to an index slot that a kill tore apart can leave the offset aimed at a neighbouring record. In that case we return real, well-formed data under the wrong timestamp. That is worse than an error, because nothing downstream can notice it.

The record itself carries its timestamp in `RecordData::first`. So the cheap, local fix is to compare that with `entry.timestamp` after fetching, and fail with `Error::invalid_data` naming both timestamps. I want a single helper in the anonymous namespace that every index-driven read path wraps its result in. That way the rule cannot drift between paths. For `BlockReader`, the held-block fast path and the cache path both return from the same body. I'll rename that body to a private `fetch_record` and make `read_record` the checked wrapper, rather than sprinkling the check over its several return points. The alternative is validating inside the segment or the block decoder. That would make those layers index-aware, and the block decoder is given only the in-block position, so I keep the check at this level. Marking the mismatch branch unlikely keeps the common path's added cost to the comparison.

Alongside this, the query walk improves. `QueryState::next_record` and `next_length` take a step under the dataset lock, take the reader lock, and then just `continue` on a non-live entry. With a run of sentinels that means repeated lock round-trips for nothing. I'm threading a `live_only` flag through `DatasetInner::next_in_range` and `prev_in_range` down to the index. The record and length loops can then ask for live entries directly. The flag defaults to false, so `next_entry` and other callers keep seeing sentinels as before. The retention-threshold clamp on `from` stays ahead of the index call as it is. The loops still re-check `live()` and the threshold after taking the reader lock, since a write can move things between locks.

The header needs the new private declaration and the defaulted parameters. The index side needs matching `live_only` support, which I should confirm handles both directions. I also need to confirm the `QV_TRY` nesting in `read_one` still returns the error rather than a partially built record.

Tests should build an index entry whose offset points at another record's slot. They should then assert that `read_one`, `read_entry` and a query's record read all fail with invalid data naming both timestamps. A good entry should keep reading normally. For `live_only`, a range mixing sentinels and live records should yield exactly the live ones, forward and reversed, and `next_entry` should still surface the sentinels.